Today the index rebuild can only run through `ostrel_main`. It reads fixed folders from the module, takes its thread count and line limit from environment variables, uses the default alias map, and prints a progress line per manual. Callers such as tests and tools cannot point it at other folders, pass their own aliases, or get progress as data without changing global state. I want a `run_index(manual_dir, tree_dir, index_file, *, aliases, on_manual, threads, max_line_bytes)` entry point that does the same rebuild. Separately, a manual whose file name is not UTF-8 should fail with a clear `UnicodeDecodeError` that names the file.

Right now `ostrel_main` builds its `RunConfig` from string constants in the module namespace and from `env_count`, which parses the environment variable by hand. It picks `DictAliases` or `GenericAliases` depending on whether `alias_map()` returns an exact dict. It wires `on_manual` to a lambda that takes the GIL and calls `print`. It then releases the GIL and runs `index::run` inside `translating_core_errors`. None of these pieces can be reached from outside. The only way to redirect a run is to change module attributes or the environment. Both are process-wide, so two runs cannot coexist, and a test has to clean up after itself.

I will pull the reusable parts into small helpers. `alias_source` makes the dict-or-generic choice, and `run_unlocked` holds the GIL release together with the error translation. `ostrel_main` keeps its behaviour and the new `run_index` shares the same path. I prefer a separate function over giving `ostrel_main` optional arguments because its docstring and contract are tied to the fixed data folders.

In `run_index`, the three paths go through `py::fs_path` with "run_index" as the function name, so a bad argument error names the right parameter. `threads` and `max_line_bytes` go through a `count_arg` helper. None means the fallback: 0 for threads (one per core) and `io::kMaxIndexLineBytes` for the line limit. Any other value must be an int from the lower bound to the upper bound: 1 to `index::kMaxThreads` for threads and 1 to `io::kMaxIndexLineBytes` for the line limit. Values outside that range give a ValueError that quotes both bounds and the value. A negative value fails the lower-bound check. `on_manual` must be callable or None, and `aliases` must pass `PyMapping_Check`, otherwise the call raises a TypeError through `raise_arg_type`. The callback takes the GIL and is called with the manual id as a str and the scene count. If it raises, the error probably comes back through the same translation path as the print did, but I want a test that checks this.

The environment parsing is duplicated in the selfcheck binding, which has the same digit loop for `CORVANE_MAX_PROMPT_BYTES`. I will move it into a shared `io::env_count`. It returns an empty optional when the variable is unset or empty, and throws `SettingError` carrying the raw text when the value is bad. Both callers keep their own ValueError messages, filled from `e.text`, so the wording users see does not change.

For file names: `rebuild` lists the manuals and turns each name into part of an id. A name with invalid UTF-8 should stop the run before anything is written, except the tree folder that `make_dirs` creates first. The core will throw a `ManualNameError` with the full path. The binding turns it into a real `UnicodeDecodeError`. Its object is the bytes of the last path component and its start is the first bad byte, with end one byte later. Its reason includes the whole path decoded with backslashreplace, so the bytes show up as `\xNN` escapes rather than as mojibake. The catch goes next to the other core-error cases in `translating_core_errors`, so `ostrel_main` gets the same behaviour.

Tests should cover these points:
- `run_index` over temporary folders writes the tree files and the index.
- `on_manual` is called once per manual, with a str id and an int.
- `threads=0` and a `max_line_bytes` above the limit raise ValueError, and a non-int raises TypeError.
- Non-callable `on_manual` and non-mapping `aliases` are rejected.
- A non-UTF-8 manual name raises `UnicodeDecodeError` with the expected `object`, `start` and escaped reason.
- The existing environment-variable errors of both modules keep their exact messages.